When the main dialog is being closed, another thread can still ask for a message box. A box owned by the dialog, shown from that other thread, can hang the program: the box disables its owner, and that goes through the dialog's thread, while that thread is waiting in the dialog's destruction for the very thread showing the box. Unowned boxes and the coloured message dialog appear after the window is gone and are orphaned. Once the dialog's destruction has begun, boxes from other threads should simply not appear, returning 0, and closing must never deadlock.

Right now `ShowMessageBox` converts the text and calls `MessageBoxW` on whichever thread asks. If `ownedByDialog` is set, it passes `dialog_` as the owner. That is the same hazard the class header already describes for plain SendMessage. A modal box disables its owner, which needs the owner's thread. The dialog's thread, in `OnDestroy`, may be joining the worker that is sitting in `MessageBoxW`. Neither can move. `ShowMessageDialog` has no such guard either.

My fix has two parts. First, a box owned by the dialog, asked for from a thread other than the UI thread, goes through the existing `CallAcross` machinery and is shown on the dialog's thread. `CallAcross` already drops calls that the destruction overtakes, so such a box yields 0. I split the actual display into a protected virtual `PresentBox(box, owner)` so the routing is separate and can be overridden. Unowned boxes, or any box when no dialog exists, are still shown directly.

Second, once `destroying_` is set, boxes and message dialogs asked for from any thread other than the one that ran the dialog are withheld and return 0. That thread may be blocked, so showing them would only orphan them. "The one that ran it" cannot be `uiThread_`, which presumably is cleared when the dialog ends. So I keep a separate `lastUiThread_` that is set in `RunDialog` and not cleared afterwards, and `BoxesWithheld` compares against it. The UI thread itself can still show boxes during its own teardown.

The queued test host needs the same behaviour. That means `Pending::call` has to return a result, so `DrainQueue` can pass the box's answer back.

The tests should pin down two things. An owned box on its way when the dialog closes must come back, like the other sends. During `OnDestroy`, a worker's owned box, its unowned system-modal box and its message dialog must all return without appearing, so the join succeeds and the answers sum to 0.